When a project archive holds files this program doesn't know about, such as notes someone added or parts written by a later version, opening and saving the project silently drops them. They should come back unchanged at every save, including a save under a new name.

Today the Project class keeps only what it understands: the tree, cell values, forms and earlier-quarter store. The reader picks the main member and the ._tr, ._v and ._dv members out of the unpacked archive and skips the rest, so the next save writes only those four. I'm giving Project a vector of ArchiveMember, otherMembers, which holds the leftovers byte for byte. That needs the archive header here. Project::clear has to empty it so nothing leaks into the next project, and the save path has to write it back. Carrying the members as plain name-and-bytes pairs is simpler and more faithful than trying to interpret them.

Kept members now count toward the unpacked size limit, so an oversized unknown member makes the load fail instead of being skipped. The writer should refuse exactly what the reader refuses. Tests should pin a binary member with NUL bytes surviving a save under a new name, and the saved member count staying right.